Finding where an HFS volume starts is currently done by a helper in the HFS reader that only knows two places: a bare image and one behind a DiskCopy 4.2 header. Volume location now lives in one general place. The narrow, duplicate finder should go, so there is a single way to find volumes.

Today findHfsVolume returns 0 when the 'BD' signature sits at kMasterBlockOffset. It returns 84 when the first 84 bytes look like a DiskCopy 4.2 header and the signature sits 84 bytes further in. That header check is a name length of at most 63 and 0x0100 at offset 82. Otherwise it returns nullopt. locateVolumes already covers the start of the image and the DiskCopy 4.2 case, and also partition maps, hybrid CDs and wrapped HFS+. Its header also names the signatures it accepts. So this helper probably duplicates a subset of that logic with its own header heuristic.

Rather than keep it in step, I delete the function and its declaration, and drop the now-unused cstdint and optional includes. The FoundBareOrAfterADiskCopyHeaderOnly test goes with it. Beyond findHfsVolume's offsets, what it pinned is that readHfsVolume opens only the bare image and not a shifted one. That behaviour remains, and any DiskCopy coverage should probably sit with locateVolumes' tests. I still need to search the project for other callers of findHfsVolume and move them to locateVolumes or openVolumes.